Replace All with a plain, case-insensitive search is very slow on large documents. Each pass hands the whole rest of the text to the editor control's own search, which compares characters one at a time while folding case. That cost becomes noticeable on big files. I want this common case to run much faster. The results must stay exactly what the control's search gives today: whole-word matching, letters outside ASCII next to or near a match, and characters such as the Kelvin sign or the long s must all behave as they do now.

Today `replaceAll` walks the text from `pos = 0`. On each pass it sets the target range from `pos` to `length` and calls `SCI_SEARCHINTARGET`, so the control does all the matching. With case folding that search is slow, and every match found starts a new search over the rest of the document. I can't easily make the control faster. What I can do is keep it away from stretches of text where no match can start.

I'll apply this only when the search isn't a regex, case doesn't matter, the pattern is pure ASCII, and `SCI_GETCODEPAGE` reports UTF-8. Under those conditions a match can start in only two kinds of place. One is where the bytes equal the pattern apart from the case of A–Z. The other is close before a byte outside ASCII, because that character might fold to the letters I'm looking for. I'll put this in a small `MatchStarts` helper. Its `next(from)` returns the first such place at or after `from`, or a position past the end of the text when there is none. It remembers the first non-ASCII byte it has seen, so repeated calls with growing `from` don't rescan. A match can be at most `reach`, four times the pattern's byte count, long, because each UTF-8 character is at most four bytes and folds to at least one pattern byte. So "close before" means within `reach - 1` bytes. I won't lowercase the whole text and search it myself. That would miss or invent matches wherever the control's folding differs from ASCII, and copying its folding rules would be fragile. The control still confirms every candidate, including whole-word checks.

To keep each confirmation cheap, I'll search a bounded window from the candidate to `min(length, from + 2 * reach + 1024)`. Bounding it creates a trap. A match that starts near the window's end may run past it and go unseen, so a later match in the window could be reported first. Any match starting before `to - reach + 1` fits wholly in the window, so nothing before that point can be missed. If the window is cut short and the search finds nothing, or finds a match at or beyond that point, I'll move `pos` there and ask again. When the window reaches the end of the text, the result stands as it is. The rest of the loop, with `lastEnd`, `shift`, counting and replacing from last to first, stays as it is.

The test should pin down that results match the control's own behaviour. It needs text where the Kelvin sign and the long s stand beside ASCII letters, and the expected output should leave those words as they are today. It needs whole-word mode with accented letters touching a candidate. It needs matches far from any non-ASCII byte, using long runs of filler. It also needs a case where a match sits just past the trusted part of a window that begins at a non-ASCII character, so the restart is exercised. The mixed-case replacements in all of these must come out right.